Failed seeks and reads in the platform layer carry only a bare integer code. On Windows that code is a Win32 value and elsewhere it is an errno, so a number alone cannot say which system it came from. The result is that error text and the check for whether the card is gone can misread a code. Failures should carry an error that records its origin. The test doubles that inject seek and read failures have to keep working against that.

This file holds a test wrapper around a raw device. It records seeks and can inject failures from two maps: failingSeeks, keyed by offset, and unreadable, keyed by the last seek offset. Today it returns the mapped int directly as the errorCode of SeekResult or ReadResult. Those result fields are becoming platform::SystemError, so a plain int no longer fits. The maps hold POSIX-style codes, and the other fake device wraps codes like EIO with SystemError::posix, so I wrap the mapped values with SystemError::posix at the point of return. That lets me keep the maps as ints and leave the tests that fill them unchanged. failingRead already stores a whole ReadResult, so its stored entries probably need a look to see that they build a SystemError and not an int.

A test should pin down that an injected seek or read failure still reaches callers. It should also check that the error comes through with its POSIX code intact, so the ReadFailure and RecordingEnd seekError that get filled in carry the same value.